The "Find Whole Word Only" check box in the Find window is never shown today. It sits below the window's bottom edge at the design height, so it is hidden, and users cannot see or use it. Both of the window's check boxes should show, inside the window. The windows should also be checked on a 144 dpi screen, not only at the font-size growth we test now. On such a screen each window has to fit and keep its texts whole, because high-dpi desktops are common and cut-off texts or windows larger than the screen make the program unusable there.

The test grownByTheFontTextsFit shows every window at 9 and at 13.5 points, mostly on a 1920 x 1200 room. It adds two rows for smaller screens: MainWindow on 1280 x 1024 and ThumbnailViewerWindow on 800 x 600. At 13.5 points it checks that the frame fits the room. At both sizes it collects cut texts and misplaced widgets, also after clicking an expander where a window has one. Nothing in it sets a screen scale, so a 144 dpi desktop is never exercised. For FindReplaceDialog it never notices that wholeWordBox is hidden. The constructor hides it because it lies beyond the design height, so cutTexts has nothing of it to complain about.

The dialog needs to stop hiding the box. showReplaceControls should size the window to hold the lower of the Search frame's bottom and the bottom of wholeWordBox, taking the larger of that and the design height. The dialog then needs a shared check-box height so that placement and sizing agree. Once the box is shown, the test should say so explicitly. For the Find window it should assert that matchCaseBox and wholeWordBox are both visible. That check runs after the expander click when there is one, and the usual cut-text check already covers the boxes lying inside the window.

For high dpi I want new rows rather than a separate test, because the checks are the same. I give the test a scale column and set the geometry's screen scale alongside the room. A 144 dpi screen of 1280 x 1024 offers two thirds as many desktop pixels, which gives 853 x 682 at scale 1.5. The existing rows get 1.0, so nothing about them changes. I add one scaled row per window except FullScreenView, which is the screen itself, so fitting it into the room says nothing. These rows pass false for designed, probably because at that scale a window cannot be expected to keep its designed size. In those rows I keep to 9 points, since the scale already does the growing. The frame-fits-the-room check now applies whenever the points exceed 9 or the scale exceeds 1.

Cleanup must reset the scale to 0 beside the room, so that the scale of one data row does not leak into later tests. This needs a settable scale in TwipsGeometry, mirroring screenRoomSet. Whether the scale is then honoured consistently wherever TwipsGeometry converts twips still needs a look, since these rows depend on it.

Between them, the tests should pin down three things. Every window except the full-screen view fits an 853 x 682 room at 1.5 scale with no cut or misplaced texts. The Find window shows both check boxes, expanded as well, inside its frame. The existing font-growth rows keep passing unchanged.